The test that checks argument binding refuses bad calls before a method runs has grown heavier than what it checks. A table of bad values repeats the conversion cases that values_test.cpp already covers. It also hard-codes how many array, double, long and string arguments the interface has, so adding or removing a method breaks the test even when nothing is wrong. It also checks a "too many arguments" variant twice. I want a shorter test that still checks, for every method and argument, each refusal and its error number, and that leaves the argument values unchanged.

Today `BindingRefusesBeforeTheMethodRuns` walks every method from `methods()`. It first checks that one argument too many gets 450. It then checks 450 again after setting the first value to `Variant::missing()`. Since too many arguments is refused before any argument is looked at, that second call shows nothing the first does not. For each required argument it checks error 449 in three cases: the argument left off, a null pointer, and missing. It then scans a `Bad` table of kind, value and number, and counts each match into `checked`. At the end it asserts the count is 51 * 2 + 5 + 8 + 1. That count ties the test to the present shape of the interface, not to the behaviour being tested.

I'll replace the table with two parallel arrays, one bad value and one expected number per kind, indexed by `static_cast<std::size_t>(method.args[k].kind)`. The comment gives the order as array, Double, Long, String: the array gets a vector holding a null (94), Double a null (94), Long a null (13), and String a one-element vector (13). This only works if `ArgKind` declares `kDoubleArray`, `kDouble`, `kLong` and `kString` first and in that order, so I need to check the enum before relying on it. Any kind at or past `std::size(bad)` is skipped by the bounds check, not read out of range. I'm dropping the array-with-"abc" case, because that conversion belongs to values_test.cpp. I'm keeping one bad value per kind, which is enough to show each kind is checked before the method runs.

I'll also reset `values` from `valid_arguments(method)` at the top of each argument's iteration, not inside the branches. Then the bad-value check for an optional argument starts from a clean, valid list, not from the list that still holds the extra trailing 1.0. The leading comment will move above the test and describe all three kinds of refusal once.

What the test still has to pin down is unchanged. Each refusal carries the right number and the right argument position, `expect_refused` still confirms that no argument value changed, and the closing `SwapValues` check for 438 stays as it is.